We want to know how well the encoding guess does compared with bare uchardet. Today we have nothing to measure it with. The test tables hold many realistic cases: legacy code pages, East Asian text, unmarked UTF-16, mixed UTF-8 with pasted code-page words, and text that needs composing. Each case pairs the bytes with the text they should read as. But all of it stays inside the test binary. We want to be able to collect those cases as ordinary files, each with its right reading beside it, so that a separate comparison can run both readers over the same material.

The decoding tests build their inputs in several ways. Some tables hold literal bytes. Others pass a UTF-8 text through `encodedAs` for a named encoding. The East Asian test prefixes a run of dashes so the detection sample ends at different places. The UTF-16 test writes each text in both byte orders. Each case then checks `plainText`, `detected` or `unicodeText` against the expected text. That is a solid labelled corpus, but it lives only in memory. The comparison reader in the other file reads a folder and looks for FILE.utf8 beside each file. It has no way to reach these cases unless the tests write them out.

My plan is a small helper in the test file. It is switched on by an environment variable, VASK_ENCODING_CORPUS, and does nothing when that is unset. Normal test runs and CI therefore behave exactly as before, with no files written. I prefer this to a separate generator program, which would have to duplicate every table and drift from it. I also prefer it to a command-line flag for the test binary, because gtest owns argument parsing. Hooking the existing loops means the corpus is always exactly what the tests assert.

For the file name I take the current gtest test name and join it to the case name. Any character that is not alphanumeric or a dash becomes a dash. Case names carry spaces and other punctuation, and unrelated tests could reuse a case name, so the test-name prefix keeps them apart. Names that differ only in punctuation could still collide after the replacement, but that costs only a lost sample, not a wrong answer. I create the folder if it is missing. I write the raw bytes in binary mode, plus a `.utf8` sibling holding the expected reading, also binary, so line endings survive.

Each call site has to pass the right "expected" value. In most tables it is `c.text`. In the undeclared-page test it is `read`, since some cases deliberately expect a different reading than the source text. In the composition test it is `typed`, the composed form. For the East Asian sweep, the bytes and text both carry the dash lead. The name gets the shift appended, so every sample boundary becomes its own file. For UTF-16, the byte order goes into the name so the LE and BE files stay separate. The call sits before the assertions, so a failing case is still written out.

Edge cases: `current_test_info()` is non-null here because the helper is only called from inside TEST bodies. The ofstreams are temporaries that flush when they are destroyed. Empty byte strings would just yield empty files. I need `<cstdlib>` for getenv, `<cctype>` for isalnum with the unsigned-char cast, and `<filesystem>` and `<fstream>`.

The existing assertions already pin the behaviour, and none change. What I should verify by hand is two things. With the variable unset, a test run leaves no files anywhere. With it set, a run produces pairs that the comparison tool reads without complaint.